Adding a collision sphere or box to a San Andreas coll offers only the classic 35-entry surface list. Any preselected surface above 34 is reset to 0. San Andreas has its own table of 179 materials, so a user cannot pick a proper San Andreas material when adding an element. The add dialogs should offer the materials of the coll's own table and preselect the last chosen surface within that table's range. A surface last chosen in a coll of the other table should be carried over sensibly instead of being kept as a bare number.

Today the add commands call AskValues with NewSphereValues or NewBoxValues built from PreselectedMaterial. That function clamps editor.LastMaterial through AddDialogMaterial, which only knows the range 0..34 via kSurfaceTypeCount. The dialog therefore always gets values with no notion of which material table the coll uses. For a San Andreas coll, the UI can only show the classic list, and a valid San Andreas material like 150 is forced back to 0.

I want the table to travel with the values. AddDialogMaterial, NewSphereValues and NewBoxValues take a MaterialTable, and ElementValues gets a Table field that the dialog uses to fill its combo box. I derive the table from the working copy's version through MaterialTableOf in a small CurrentTable helper. AskValues also overwrites values.Table from it, so every caller of AskValues shows the coll's table without each having to remember it. I could simply clamp LastMaterial to the current table's range. But a number picked in a classic coll means something different in San Andreas. So I record LastMaterialTable alongside LastMaterial and map through MaterialInTable before clamping, then store the current table as the new one. ChangeSurface and QuickChange need the same treatment so LastMaterial and its table stay consistent. ChangeSurface should also only update them when a material was actually chosen.

Tests should pin down AddDialogMaterial's bounds per table: 34 stays and 35 becomes 0 for Classic. A San Andreas sphere dialog should list 179 entries, preselect 150, and store 178 when the last entry is chosen. Existing tests need the Classic table passed explicitly.